The main game screen's setup has almost no test coverage. Nothing checks the order in which the layout, the board and the texts are prepared, or that the overlay font is set up only after them. Nothing checks how the lines of the main-game text table map onto the on-screen strings, or what happens when that table is short. Nothing checks that the score and level captions are loaded from the folder of the current language. A refactor could break any of these without notice. I want tests that fix this behaviour in place.

I have a fixture, MainGameSetupTest, with a `screen` of type TMainGame and a notice collector `hb`. So far it checks only that a missing image is reported and left empty. Setup itself runs as a sequence of steps: `_setupGUI`, `_setupGame` and `_setupTexts`, all reached through `setup()`. After them `systemFont` should end up set to the drawing layer's own font. As far as I can tell, no test says any of this.

For the order, I override the three steps in a local subclass and have each one record its name. The GUI step also records whether `systemFont` is already set, so one vector of strings can show two things: that the order is gui, game, texts, and that the font does not exist yet while the layout runs. I then check that `systemFont` is set after `setup()` returns. This uses the real entry point and does not duplicate its logic. The comment notes that the font comes from the empty path, which is an inference I should confirm in `setup()` before relying on it.

For the text table, I need a real file on disk, so I pull in the temporary directory helper from support/TempDir.h. I write txt/en/mainGame.txt with 25 numbered lines and point `bdir` at the temp root. Numbered lines make any mapping mistake obvious. I check a spread of fields. The easiest one to get wrong is that line 9 feeds `txtTilesLeft` and line 10 feeds `txtPuzzlesLeft`, which is the reverse of their declaration order, so I comment on that. The power-up names and descriptions alternate, so I check index 1 for both and description 5 at line 22. Line 25 is `txtReadyToUse`. The four pick-tile prompts come after that, so a 25-line table should leave them holding `BEYOND_TEXT_ARRAY`. That is the edge case worth fixing in place: a short translation marks the missing prompts instead of leaving them blank or reading garbage.

For captions, I set `lang` to a language that has no folder, "zz", and run only `_setupGame`. I expect `scoreimg` and `levelImg` to be empty. I expect exactly two notices, naming gfx/gui/mainGame/zz/score.png and gfx/gui/mainGame/zz/level.png, in that order. Checking the count matters: it shows that the digits, the line piece, the chain images and the chest images do not depend on the language and still load. I assert that by checking `nImg[0]`, `m3Game->linia`, `TTile::chainImg[1]` and `chestImg[1]`.

No production code needs to change for this unless the helper include or the overridability of the steps turns out to be missing. I'll check that the three step functions are virtual and reachable from a subclass. If they are not, the ordering test cannot be written this way.